Three places in the query planner decide which of the current plan's tables an expression uses: join-key extraction from ON conditions, the optimiser's term collection, and the restriction independence check. Each has its own expression walker repeating the same rules: ignore outer-query references, reject sub-queries and set functions. These copies can drift apart, and a fix to one can miss the others. I want one shared definition of "plain value and the plan columns it references", with each caller's current results unchanged.

Today `only_within` walks the ON operand with `within_visit`. That visitor skips column references whose scope is not `plan->scope`, maps the rest to a slot position, and flags anything outside `[lo, hi)`. It also treats a query spec, EXISTS, IN sub-query, quantified comparison or aggregate as "outside" and stops there. The optimiser's `refs_visit` and the restrictions file's `depends_visit` make the same scope test and stop on the same node kinds. The restrictions version also rejects LIKE, IS NULL and CASE.

The restrictions file is getting a shared walker that takes a callback for each in-scope column. It reports false when it stops on a non-plain node. A values-only flag adds the LIKE, IS NULL and CASE rejection, which only `independent` wants. Here I pass false, so a LIKE or CASE operand can still be a join key, as it can now. `note_within` keeps only the position check and sets `refs`. `only_within` returns `plain && !w.outside`, so a sub-query or aggregate still disqualifies the operand. `Within` no longer needs the plan. The include switches from the walker header to the restrictions header, which probably declares the shared function. The null-slot guard stays in my callback because the shared walker passes the slot straight through.

Tests should check these cases. An ON equality with a sub-query or aggregate on one side is not a join key. An outer-query column on one side still counts as fixed. A LIKE or CASE operand is still accepted as a key. `refs` is still set when columns appear before the walk stops.